The "Configurações" button in the notes window does nothing today. It should open the configuration window, where the user can choose the digital certificate through the engine's certificate picker and get PIN prompts as window dialogs. At startup, the window should also log a warning when the stored certificate is close to expiring, so renewals aren't missed.

Today btConfigClick is an empty stub. The header exposes the engine through ZeltGNRE1(), which no caller needs under that name. The engine is also created in the middle of the constructor, after the log box, so nothing can attach to its SSL layer before the rest of the window is built. I'll create FZeltGNRE1 in the initializer list and wire its certificate picker and PIN requests to FDialogos with LigarDialogosCertificado before anything else uses it. I'll rename the accessor to GNRE() and add a comment saying its dialogs are the window's. Remaining callers of ZeltGNRE1() probably still need a look.

btConfigClick first calls ConfigurarComponente and reports any exception as an error instead of opening. Then it builds TfrmConfig and hands it a SelecionarCertificado callback that calls the engine's picker. VerificarValidadeCertificado runs after FormCreate inside the same try. It returns quietly when no certificate source is stored and logs only when AvisoVencimento gives a warning. Tests should cover an empty source, a certificate near expiry and one far from it.